While a delay value is dragged in the delay dialog, every channel output strip fully refreshes on each step, including its type label text and a style reapply. This is wasteful during a drag. Strips should still update mute, phase, gain and delay live, but cheaply.

Right now RefreshFromData in CH_OutRoute reads the output from ImageEdit::Output(m_routeID) and pushes mute, phase, gain and delay into the widgets. It then calls UpdateText on the type button and ends with reapplyStyle. The outputsEdited handler in NVQ370 calls RefreshFromData on every strip in m_pRoutes, and that signal probably fires for each step of a drag in DelayDlg. So each step also redoes the type text and the restyle, even though the edit cannot have changed either one.

I'll split the value-setting part into a public ShowOutputValues and point the outputsEdited lambda at that. RefreshFromData keeps its current behaviour by calling ShowOutputValues first and then UpdateText and reapplyStyle. That way a read or a load still gets the full refresh. The comment about the mute and phase buttons needing to show the image moves with the value code, because the reason still holds.

I'd rather do this than add a flag to RefreshFromData, since a separate method makes the cheap path explicit at the call site. A test should check that after outputsEdited each strip's gain spin, slider and delay spin match the image. It should also check that mute and phase toggles act on the image state and not on the last click.